The result grid on the main window is a bare placeholder table. It has four empty rows and one column. It shows no sample rows, statistics or headers, and the right-click-to-remove behaviour is patched onto its viewport from outside. The grid should become the real analysis result grid: it shows the loaded samples and statistic rows, and it reports a right-button release on a row so the sample can be removed. Window controls, status-bar panels and toolbar buttons also need readable accessible names. In this configuration the displacement-channel frame should not appear at all.

At present BuildResultPanel creates grdResult as a plain QTableWidget. It hides both headers, turns editing off and fixes the size at one column and four rows. Nothing in the window fills it. The file-commands side reaches into its viewport with an event filter to catch right-button releases. The table knows nothing about rows, statistics or samples, so the analysis code cannot drive it. The tests also can only fake rows by calling setItem. I want grdResult to be a ResultGridTable from the analysis UI. That table owns its own layout, headers and signals, so the window should stop configuring it. The hide, edit-trigger and row/column calls go, and Register and addTab stay. The QTableWidget include goes too.

I prefer a dedicated widget to keeping QTableWidget and formatting it from the window. The grid's behaviour, such as row-header clicks and a rightButtonReleased signal, belongs with the grid. QtFileCommands can then connect to that signal and drop its viewport filter. From the test's use, a right click on a statistic row probably sets the current row without removing anything. Whatever happens there comes from the grid and RemoveSampleAtCurrentRow, not from this window.

For accessibility I route names through AccessibleName(name, index). Register sets one on any QWidget it receives, and only when the result is non-empty. Objects that are not widgets, and names with no mapping, keep their current state. The three stbInfoPanel labels bypass Register, so each gets its name set directly. Toolbar actions are QActions, so I fetch the button with widgetForAction and name it only if it exists. In the condition panel this configuration has only one displacement channel, so choosing stroke or extension is meaningless. I hide fraDispCh but keep it in the layout, so code that still reads it keeps working.

Elsewhere, QtFileCommands needs the new connection in place of its old filter. The file-commands test needs a real right click on a row header instead of faking cells. A test should pin down several things: a loaded sample's name appears in the grid; a right click on a statistic row changes only the current row; a right click on a sample row asks first and then removes that sample. Checking a few accessible names and that fraDispCh is hidden would guard the rest.